Measuring every line of a long book is slow. For books past the two-thread threshold, MeasureLines sums each line's widths byte by byte from the table of byte pairs, at two lookups a byte. On x86-64 processors with AVX-512 VBMI this could go much faster. I want that speed on those processors without changing any result: each line's slack and first-word width must match, to the last unit, what the short-book and pair-table paths give. That includes lines with accented bytes, runs of spaces and lines well over 64 bytes. Other machines should behave exactly as now.

Today MeasureLines picks between two scalar summers. Books with fewer lines than kWorthASecondThread use the 512-entry table keyed by a byte and whether the byte before it was a space. Longer books build a PairWidths table and split the lines across two threads with InHalves. For each Text line, the loop trims the line and finds where its head ends: at least 1 byte, at most the size. It then takes the head as byteWidths of the first byte plus the pair sum up to that point, and the whole line as the head plus the rest. The glyph widths sit under kWidthMask and the gap count above kSpaceBit. Every byte costs lookups, and that is the price of a long book.

With AVX-512 VBMI, _mm512_permutex2var_epi8 looks a byte up in a 128-byte table in one step, and two of those plus a blend on the high-bit mask cover all 256 values. The lookup only yields bytes, so I split each byte's width into three planes of 8 bits. This assumes a width fits in 24 bits, which probably holds, but I need to confirm against how ByteWidths is scaled. Each plane is summed with _mm512_sad_epu8 into 64-bit lanes, so nothing overflows however long the line is. At the end I shift the planes into place and add the lanes. Gaps don't go through the table. I count them from a compare mask of spaces: a space whose previous byte is not a space starts a gap, and popcnt counts those starts. Doing that shift on the compiler's vector extension instead of the intrinsics avoids the warning about an undefined operand.

The edge cases all come down to matching the scalar sums exactly. The tail of a line is read with a masked load, so it never reads past the line. The space flag of byte 63 carries into the next block, so a run of spaces across a 64-byte boundary counts once. The byte before the line counts as no space, which matches the scalar path taking byteWidths of the first byte on its own. The head is a prefix mask up to split and can end in any block. The firstWord of 0 case still zeroes the first-word value, and the 65535 clamp on gaps still applies. To make both paths do this identically, I pull the line selection and the storing into two shared lambdas, text and store, used by the pair loop and the vector loop alike.

The vector class and its include are compiled only under x86-64 with GCC-compatible compilers. Its Sum carries a target attribute, so the rest of the build keeps its baseline flags. Whether the processor supports the needed features is checked once, with __builtin_cpu_supports, and cached in a static. The vector path runs only for books at or past kWorthASecondThread, still split by InHalves, and anything else falls through to the existing code.

Once the vector path exists, the pair path would go untested on any machine that has AVX-512. So I add a test hook, measuringByPairs, an inline flag in the header that forces the pair table. It defaults to false and tests reset it after use.

The existing test compares a short book with the same book doubled past the threshold. I extend it in three ways. It should run the doubled book both ways, by pairs and by the default path. It should scatter high bytes through the text so the upper table half and the blend are exercised. And it should join some lines into lines over two hundred bytes, with one to four spaces between the joined pieces, so that heads, gaps and space runs fall across 64-byte boundaries. Slack and firstWord must match exactly in every case.